When a bus call is waiting for its answer and the application starts quitting in the meantime (for example, the peer asks it to exit while it handles the call), the wait ends at once. The call is cut off from its answer and may be retried. A pending call should always get its real answer or its time limit, even while the application quits.

Today TBusEndpoint::Await starts the call with asyncCall and, if it has not finished, runs a nested QEventLoop. The loop ends when a QDBusPendingCallWatcher signals finished. The trouble is that QCoreApplication::exit (or quit) also ends every running nested event loop. So when the host quits its application while answering RequestTerminate, loop.exec returns with the call still pending. pending.reply() then gives no real answer, and the caller sees a failure. Sticking with a nested loop and restarting it while the call is unfinished would still be at the mercy of exit.

Instead I keep the watcher only so that its signal posts an event that wakes the thread. I then loop on pending.isFinished() with QCoreApplication::processEvents, using ExcludeUserInputEvents with WaitForMoreEvents. Incoming calls, painting and timers keep running, and user input keeps waiting, as before. The pending call's timeout still bounds the wait. The test should quit the application from the host's RequestTerminate handler and check that the module's call was answered and was recorded only once.